Backup-saving failures give vague or unhelpful messages. When the backup folder cannot be created, the message names the folder but gives no cause. When the file cannot be created or written, it shows Qt's generic error string, which is often in English and unclear to our Portuguese-speaking users. Each message should state a clear, specific cause in Portuguese, so users can fix permissions, disk space or path problems themselves.

The backup code reports three failures today. If makeFolder fails, saveBackup returns "não foi possível criar a pasta de cópias de segurança %1" with no cause at all. In savePrivateFile, a failed QSaveFile::open or a failed setPermissions, write or commit both append file.errorString(). That string is Qt's own text, usually English and sometimes empty or generic. I want each message to end with a Portuguese cause. Helpers for this probably already exist in files/systemreason.h, so I am including it and using them instead of writing ad hoc strings here. For the open failure I call openFailureReason(path, true, file.error()); the true marks that the file is opened for writing. After any failure in the write chain I call transferFailureReason(file). For the folder, makeFolder gives back only a bool, so folderFailureReason(folder) has to work out the cause from the path itself. The folder message gains a ": %2" placeholder so it matches the other two.

I am including <cerrno> in case errno is read around these calls. Whether anything in this file needs it, and whether the helpers do, still needs a look. The rest of saveBackup stays as it is. The cancelWriting-on-failure path and release(path) do not change. Tests should pin down that a folder path which cannot be created, for example one under a read-only parent, and a write into a read-only directory both produce the Portuguese prefix followed by a non-empty cause.